When a file cannot be opened, read or written, the run-time's report gives only a generic condition ("file cannot be opened") and never the system's reason. It should add the system's own reason in English, as in "file cannot be opened: Permission denied". There is also no distinct condition for an output file whose folder will not take a new file beside it, and that case needs one.

Today the header only maps an IoError to a fixed message through error_message. The file layer sees errno when an open or read fails and then throws it away, so a user cannot tell a permissions problem from a missing folder. I want the file layer to note the errno on the calling thread where the system call fails. The report would then append the text for that errno, but only for conditions that is_file_system_failure accepts. I am keeping the reason per thread, not returning it with every IoError, because IoError is a scoped enum used throughout. The catch is staleness: a reason noted by one statement must not show up in the report of a later one. So each statement has to clear it at its start, and that is a call site I still need to add. The text must stay English whatever the locale, so I cannot use strerror with the locale's messages as it stands.

The reporting side needs a condition_text that joins the message and the reason. Read failures that give record numbers have to append the reason as well. Opens that fail before any system call, such as a name that is too long or a port, should note ENAMETOOLONG or ENODEV so their reports are not left bare. Replacing a file will probably go through a staging file in the same folder. When that folder refuses a new file, it gets the new condition, 6434. Tests should pin down that a permission failure shows ": Permission denied", that a non-file condition shows no suffix, and that a later statement's report does not carry an earlier reason.